The SHAKE128 test helpers live in the kiv test namespace, but they are general test utilities that do not belong to kiv. Other test code outside kiv needs them. They should sit under the project-wide test namespace so that code can use them without reaching into kiv.

Right now Shake128Stream and Shake128Accumulator are declared in vostrelle::kiv::test. Shake128Stream derives from RandomSource unqualified, which only resolves because it is inside kiv. I am moving both classes into vostrelle::test, and I need to name the base as kiv::RandomSource once the enclosing kiv scope is gone. The OpenSSL behaviour stays the same: the whole stream is squeezed once, up front. Alongside this, ScriptedRandomSource is leaving the kiv::testing helper header. Where it goes is not settled here, but I plan to give it a look, probably somewhere shared with these classes.

Moving the namespace is cheaper than adding aliases in kiv::test, and it avoids two names for one thing. Every user that writes kiv::test::Shake128Stream, or that calls these helpers unqualified from inside kiv::test, has to be updated. The compiler will flag each of them. I don't need new tests for this. The test I care about is that the existing known-answer tests that draw from Shake128Stream still build and produce the same bytes.